The link benchmark reports only what the port, the clock and the link add on top of the processor's waits. It says nothing about the cost of the line monitor. When a technician has the monitor window open, every frame passes through a watched port to the monitor's listener, and the monitor decodes and shows rows between transactions. We don't know whether that slows transactions, or by how much. The benchmark should be able to measure the same profiles with the monitor capturing and without it, and report the difference per transaction, so the monitor's cost is known and kept small.

Today the bench builds one ModbusLink over a QtSerialPort in a QCoreApplication. For each profile it runs `kRuns` (7) timed runs, opening the port first if it is closed. It prints one table of the median measured time against the nominal waits, with wire time, overhead and worst overhead. It exits with 2 if a profile's good count falls short or its overhead exceeds the larger of 10 ms and 1 % of the nominal. Nothing in it touches the watched port or the line monitor, so whatever capturing costs is invisible.

I want an opt-in mode, `--monitor`, that keeps the existing table and adds a second link. That link runs over the same QtSerialPort, wrapped in a WatchedPort whose listener is the real LineMonitorWindow's. The monitor is a widget, so in that mode the app has to be a QApplication. I hold it as a unique_ptr to QCoreApplication and pick the type at startup. So the bench still runs headless, I set QT_QPA_PLATFORM to offscreen unless the caller set it already. The window needs Dialogs and a FileStore. The bench never saves, so a small Dialogs that cancels everything and returns empty file names is enough.

There are two ways to compare: run all plain profiles and then all monitored ones, or interleave. Interleaving one plain run and one monitored run per iteration is better. Drift in the simulator or the OS then hits both sides alike, and I get paired differences (each monitored run less the plain run just before it) as well as the difference of medians. Both link objects share the port, so only one has it open at a time. `runOnce` opens the port through whichever link is about to use it, only if it is closed. Each side also gets its own Indicators, so good counts stay separate.

The monitor does its decoding and painting in the event loop, not inside the transaction. I turn the loop after every run and time the turn after monitored runs, reporting that as "event loop ms" apart from the transaction cost. I also wrap the listener to accumulate nanoseconds and a frame count, because the listener does run inside the transaction. Its first paint loads fonts, which would skew the first monitored run. So I show the window and wait, up to two seconds, for it to be exposed, then flush the pending update requests before any transaction. Since I'm parameterising anyway, `--runs N` (at least 1) lets me take more samples. That turns `kRuns` from a constant into a variable set from argv.

Printing moves into `printHeader` and `printLine`, with the bounds unchanged, so both tables share one format and one pass/fail rule. The table title depends on whether `--monitor` is given. The per-transaction figures divide by the profile's transaction count; the event-loop figure also divides by `kRuns`. I reckon two frames per transaction, a request and a reply, when turning the per-frame listener time into a per-transaction figure, and I fail with 2 if that exceeds 1 ms. I also print how many rows the log kept of the frames recorded, which shows whether its trimming kicked in.

A check should pin down a few things. Without `--monitor` the output and exit code behave as before, only under the new title. With it, both tables appear, the monitored good counts match `kRuns` times transactions, and the listener count is probably twice the monitored transactions. `--runs` should change the expected counts accordingly.